Two problems. In quiet mode the simulator still prints two lines from inside the server: the "listening on" line and the "cannot listen" error. The error ends up on standard output, where scripts won't treat it as a failure. Quiet should mean the server itself prints nothing, while the program still prints the port line scripts rely on and sends listen failures to stderr. Separately, the update summary counts bytes from non-data records, so its byte total and address range are wrong.

Today `AmplifierServer::log` takes an `evenWhenQuiet` flag, and `listen()` passes true for both the failure line and the "listening on" line. So in quiet mode those two lines still go to stdout, the error included. I'd rather the server have one rule: with `m_options.quiet`, `log` only emits `logLine` and writes nothing. So I'm dropping the flag, and I'll document that in the header next to `listen()`. Moving the output decisions to main gives the right streams. It captures the last `logLine` so a listen failure can be printed to stderr before returning 1. In quiet mode it prints "listening on ADDR:PORT" itself after a successful listen. For that I'm adding `endpoint()`, which formats `serverAddress()`/`serverPort()` the same way the log line does, so both paths print identical text. Without quiet, a failure now shows up on stdout via `log` and on stderr via main; that duplicate seems acceptable. Any other callers that relied on the two-argument `log` probably need a look.

In `summarise`, `dataBytes` is added before the emptiness check, and records are not filtered by type. So a non-data record carrying bytes inflates the total and stretches lowest/highest. I'll skip anything that isn't `UpdateRecord::dataType` or is empty, before counting anything. Tests should cover three things. First, a quiet run prints exactly the listening line with the real port. Second, a failed listen exits 1 with the reason on stderr. Third, an update with a non-data record doesn't change the byte count or the address range.